When writing the draw seed file fails at event start, the operator is told only that the seed file cannot be written. The message should also give the file's path and the system's reason, such as a full disk or a denied write, so the operator can fix it.

Right now SaveSeedFile calls WriteEnvelopeFile, compares its result with 0, and returns only that bool. The integer code from WriteEnvelopeFile is dropped, so the caller in the record code can only report a bare "种子文件写不进去". The reason is lost inside the save function. The caller already knows the path, so the path is not the problem.

I'll keep the bool return and add an optional int* error out-parameter that defaults to nullptr in the header. Existing callers then compile unchanged. I'm not changing the return to the code itself, because every caller would have to switch to comparing with 0. The function stores the code whenever the pointer is given, on success too, and that code is 0 then. The header comment should say the value holds the system's error code. In RecordEventStart I'll pass a local int, and on failure build the message from the native-separator path and SystemErrorText of that code. That needs the error-codes header included. A test should make the seed write fail and check that the message contains the path and the system text.